The plotter's variables (the three equation numbers, m and q, the rows y0, yL and yR, and the error position) are public data members. Any caller can overwrite them, although they should only reflect what the last click left. I want them readable but no longer writable from outside, so tests, tools and benchmarks cannot change them behind the plotter's back.

Today Plotter exposes first, second, third, m, q, y0, yL, yR and errorPosition as plain public members. This test file reads them directly: in rows it compares y0, yL and yR, and in linesAtTheEdges it checks first and second for zero and builds an IdealLine from first, second and third. The fuzzer, the soak test and the end-to-end test read them the same way. Nothing stops a reader from assigning to them, even though only map should write them. I could make each member private with its own getter, but that would mean nine accessors. Instead I group them into one struct, Plotter::Values, kept in a private member, and return a const reference through last(). That is a single read-only view, and it documents all the variables together.

Every reader then has to change. Here, plotter.y0 becomes plotter.last().y0, and so on. The fuzzer and the end-to-end test need the same edit, and the soak test can bind both plotters' values once. The checks themselves do not change. The zero test on first and second still returns early, and the rows still compare against the segments. The existing tests should keep passing unchanged, and that confirms the values still come out of map.